The command-line diff tool only prints its comparison result. It has no way to save the difference report that the window can produce. Users who script comparisons want to write that report straight from the command line, as HTML, XLSX or CSV depending on the file name. They also want to send the CSV report to standard output for piping.

Today the CliArguments struct holds the delimiter, the json, align and explain flags, and the two file names. Nothing in it says where a report should go, so the comparison run has nowhere to learn about one. I'm adding a QString report field, empty when unused, plus the --report FILE form in the grammar comment above parseArguments. The usage text in the parser needs the same form. A plain string is enough because the format comes from the suffix. "-" is special-cased to mean the CSV report on standard output in place of the normal result, and I note that meaning next to the field.

The parser then has to refuse several cases. An empty value counts as missing. --report is not allowed with --dump. "-" together with --json is rejected, since both would claim stdout. A suffix that reportFormatForPath doesn't recognise is an error. Tests should cover each of these refusals, along with the --report=FILE spelling and a valid .html, .xlsx or .csv path reaching CliArguments::report. The code that runs the comparison still needs a look so it actually writes the report.